The sending trainer never tells me when I have mastered a Koch lesson at the key. The receiving trainers show "Bereit für L…" once a lesson is done, but when I key echo series or a lesson's text here, nothing is kept across runs and nothing tells me when to move on. I want the sending window to remember my runs per lesson, including after a restart. It should show the same kind of "ready for the next lesson" hint once I have keyed the chosen lesson well three times in a row. The lesson choice should also serve the text exercise, not only the echo.

Today the window builds the lesson choice, cbKoch, together with the own-characters field txtZeichen, inside the "Echo" group box. That box is only visible when cbUebung is at index 0. The "Lektion" button in the text exercise already draws characters from Vorrat(), which depends on the chosen lesson. In the text exercise, though, the user cannot see or change the lesson. SerieAbschliessen and Auswerten write a statistics entry, and nothing records how a lesson went, so no hint is possible.

First I move the lesson out of the echo box into its own group box, "Koch-Lektion", placed above the echo box. Next to txtZeichen it gets a label for the hint. cbUebung_Click then shows it for every exercise except index 1, which is probably free keying, where no lesson applies. I keep the shortcut "Le&ktion:" with its buddy so keyboard access stays the same.

Second, I record runs. A small helper appends one line per run to a text file in the program folder, using ZeilenAnhaengen, and reports a write error the way the other writers do. It records the lesson code (the first three characters of the combo text, e.g. "L05"), the judge's score, the share of characters right, and the character count. It skips the user-defined entry, runs with no characters, and the case where the window is unloading (wache_). The format, the reading back and the "three in a row at 90 %" rule belong beside the Echoserie code as free functions. They stay pure and testable there instead of living in the widget. Echoserie needs a mean score over the keyed answers for this. Timing the judge cannot judge counts as 0, so an unjudgeable series cannot pass.

Which runs count is the subtle part. An echo series counts unless it is the callsign task, since callsigns are not the lesson's characters. A text run should count only if it is the text that "Lektion" drew. Otherwise any QSO or pasted text would credit the lesson. So btLektion_Click keeps the drawn text in a member, lektionstext_, and Auswerten compares the result's vorgabe with it. If the user edits the text, it no longer matches and the run does not count. If the verdict is not judged, I record score 0 rather than skipping, so a poor run still breaks the streak. Very short runs should not count either way, and the rule function handles that with a minimum character count.

The hint has to refresh when the lesson changes, on Form_Load, and after each recorded run. It reads the whole file with a size cap, parses the lines it can and skips the rest, then asks the rule for the text. Reading the file each time is simple and cheap enough at this size, and it makes a new window pick up the record without extra state.

Tests should pin down several things. The rule needs three good runs, and a run just under 90 in either measure fails. Older failures before the streak do not matter, and runs of other lessons in between do not break it. Short runs are ignored, and the last lesson and the user-defined entry give nothing. The line format round-trips and malformed lines are rejected. In the window, three clean runs of the drawn lesson text make "Bereit für L02" appear. Switching lessons clears the hint, and a typed-in text adds no line. A freshly opened window shows the hint again.